The interop test that has our WebSocket client drive the external peers only checks message payloads at the end. It gathers them in a separate vector and rebuilds the expected pattern by index. It never checks that events arrive in order, that each reply is text or binary as sent, or that nothing extra comes in between "open" and "close". I want the test to compare the whole event sequence, with kind and content, against one expected list, so that misordered or misclassified echoes fail with the peer named.

Today the onMessage handler pushes each payload into a `received` vector and records only "text" or "binary" in the Recorder. After close, a second loop rebuilds each expected payload from `sizes[i / 2]` and compares by index. So the check is split in two places: payload content in `received`, kind in `events`. The pairing of text and binary echoes is never tied together, and the order of open, messages and close is never asserted. The pattern generator is also written twice and must stay in step with itself.

I mean to make each event hold its full meaning: "t" or "b" followed by `textOf(b)`. While sending, I build an `expected` list, starting with "open" and adding "t"+text and "b"+text for each size, and I generate each payload once as a std::string passed through `bytesOf`. The count wait then becomes `expected.size()`, not the hand-computed `1 + 2 * sizes.size()`. After close I append "close" and compare `events.all()` to `expected`. Keeping a parallel vector with prettier diffs is possible, but one comparison covers order, kind and content together, and it drops the duplicate generator.

Edge cases: the ping's pong is only logged and not passed to onMessage, so it should not appear as an event. That needs to hold, or the equality check fails. An "error:" event would also break equality, which is the behaviour I want. Payloads reach 4096-fragmented sizes, but `EXPECT_TRUE` does not print the two lists, so a failure message stays short and `<< peer` still names the peer. The helpers header now supplies `bytesOf` and `textOf` through its frames include, which probably covers what this test uses.